A caller that loops on a child's output until the child ends only wakes when a pipe has data or the timeout runs out. When the child has closed its outputs, or never had any piped, each wait runs for the full timeout even though the child has already exited. The child's end is noticed late, and loops pay a needless delay. Waiting for output should also return promptly once the child ends.

Today `Child::read_output` polls only `out_` and `err_`. If both are negative it simply sleeps for `timeout`, because there is nothing to wait on. Even with pipes open, the outputs close a moment before the child can be reaped. A caller that sees the pipes close and then calls `poll()` can find the child not yet reapable, and every wait after that is a blind sleep. So the lag comes from having no descriptor tied to the process's end.

I will open a pidfd for the pid in the constructor and keep it in a new `ended_` member, which defaults to -1 in the header. It becomes readable when the child exits, so it can join the same `poll` set as a third entry. The sleep fallback then applies only when all three are negative. I call it through `syscall(SYS_pidfd_open, ...)` rather than the C library wrapper, because this release's declaration of that wrapper lacks C linkage. The pidfd is set close-on-exec so later children don't inherit it, and it is closed in the destructor. The pid cannot be reused while the child is unreaped, so it still names this child. If the call fails (older kernel), `ended_` stays negative and behaviour falls back to what it is now.

The read loop after `poll` only drains `owned[2]`, so the pidfd entry is just a wake-up and never read. The doc comment on `read_output` needs updating. A test should spawn a child with no piped outputs that exits quickly, then check that `read_output` with a long timeout returns well before that timeout.